When a set list is saved as an M3U8 playlist and opened again, each song's per-row data is lost: its edits (start, end, fades, cuts, key, tempo), its note, and whether it follows straight on from the previous song. Only the path, the title and the length survive. These should make the round trip intact. Other players should also start and stop each song where Korvanda does. A playlist that carries only VLC's start-time and stop-time options should open with those as each song's start and end, so that sets prepared in VLC keep their trims.

Right now the playlist parser handles #EXTINF, #PLAYLIST and Korvanda's own slot and pause comment lines, and it skips every other comment. The writer puts out #EXTINF and then the path for each entry. A set-list row's edits, note and follow mark have nowhere to live in SetListEntry, so saving drops them. The song table has no per-row storage for them either. I need to give SetListEntry a SetListRowExtras field and give SongTable a parallel list of extras. That list has to stay in step with m_rows through setRows, AddItem, RemoveItem and Sort, and changes to it go out through a rowExtrasChanged signal.

In the file format, the simplest choice is more comment lines of our own between #EXTINF and the path, written the same way as the slot and pause lines: an edit line holding SongEdits::toText(), a note line, and a bare follow line. Other players ignore unknown comments, so these do no harm. On the way out, when the edits have a start above zero or an end, I also write #EXTVLCOPT:start-time= and stop-time= so VLC trims the song the same way. On the way in, I collect everything seen before the next path. Players order these lines differently, and a stop-time may come before #EXTINF, so I can't attach them to the pending info. I keep separate accumulators and reset all of them once a path is consumed.

Precedence matters. If our edit line is present, it wins completely, because it holds fades, cuts, key and tempo that VLC's two numbers can't express. The VLC start and stop are only a fallback for files we didn't write. Otherwise, reading back our own file would see both and could end up with mismatched values. With only VLC lines, the start defaults to 0. The stop is taken only when it is strictly greater than the start, since a stop at or before the start is not a range anything could play. Parsing the numbers goes through SongEdits::msOfSeconds. From what the tests expect, that function rejects negatives and non-numbers, and a start of -3 or a stop of nan should leave the row without edits. SongEdits::fromText should clamp or ignore bad fields such as key=9 or a reversed cut. That belongs to SongEdits, not to this parser, and I still need to check it there.

The note goes through singleLine on write so that it can't break the line structure. The follow line is matched on the trimmed line being exactly the marker, with no colon, so a stray prefix match doesn't set it. Extras are written only when non-empty, so plain set lists keep producing the same bytes. The existing round-trip test relies on that, and it only needs the new field filled with {} in its aggregate initialiser.

A test should cover four cases. First, a full row with our edit line, both VLC options, a Japanese note and the follow mark, followed by a bare row, to make sure extras don't carry over. Second, VLC-only lines where stop-time comes before #EXTINF. Third, bad values: a stop below the start, a negative start, nan, unknown edit fields, and an edit line with nothing usable. Fourth, our edit line winning over a VLC start. Each case should parse, then write and parse again, and compare the edits text, note and follow flag both times.

Beyond this file, the code that builds a set list from the table and back probably needs to copy extrasAt(row) into each entry and restore it with setRowExtras. I still need to look at where that happens.